On Windows, the folder picker behind the path boxes returns folders written with forward slashes, so the chosen path appears in the box as "C:/Users/...". The box should show the folder the way the system writes it, and the dialog should still open at a start folder given with backslashes.

TSelectFolderDialog::execute builds a non-native QFileDialog from startFolder exactly as the caller passes it. It returns the first entry of selectedFiles() untouched. Qt always answers with '/', so on Windows the path box receives a path that looks wrong to the user. It also differs from what tarvela-cli writes, since that tool ends a folder with the system's separator. The start folder arrives in native form from the box, and I convert it with QDir::fromNativeSeparators so Qt reads it reliably.

I convert only at this boundary rather than in every caller. Qt-internal handling stays in '/', and the text handed back goes through QDir::toNativeSeparators. On Linux both conversions do nothing. A folder written the Linux way on Windows, such as "/mnt/...", would come back with backslashes if picked there. That is probably acceptable for a native pick. A test should check on Windows that a chosen folder comes back with '\\' and that a backslashed start folder opens the right place.